When the analysis engine cannot create its output files, it still returns normally. The run is then reported as completed and the user is told to check the output file, which is missing or left over from an earlier run. Such a run should be reported as a failure that names the report file.

Right now RunEngine calls the engine under a wait cursor and unloads the library. It treats only result == 1 as a refusal, and every other return becomes Completed with kMsgCompleted. The engine opens its output files itself and says nothing when that fails, so the return code is no help. What I can check is the report file named in files.report. I take its modification time before the call, if it exists. After the call I fail when the path is not a regular file, or when an earlier file existed and its timestamp has not changed. A stale report from a previous run then counts as not written, just like a missing one. Using isFile also catches a folder sitting at that path. One risk is coarse filesystem timestamps: a report rewritten within the same tick would look unchanged. That probably needs a look on some filesystems.

This needs a new RunStatus, OutputNotWritten, and a message kMsgOutputNotWritten with a %1 for the native-separator report path. The message should also tell the user to check that the data file's folder can be written. The test's fake engine must now write the report where the names file points, or every normal run would start to fail. A data-driven test should put a folder where an output file belongs and check two rows: no report at all, and an earlier report left untouched. Both should give the new status and the exact message.